Three problems in the storage-room and parking-space forms. First, one room can show as held by an applicant when it is not. If another room in the same project has the same block and number and is assigned, this room counts as taken too. That blocks edits or deletes that should be allowed. Second, text fields longer than their database column (block, floor/position, status, and ceiling where the kind has one) are not checked. The user gets no clear message naming the field. Third, the price text should come from the same area-times-amount rule used elsewhere, not from its own arithmetic.

Today isHeld asks whether any assignment row names the room by its id, or matches the project, block and number. The fallback exists for old rows written before assignments carried the id. But it is applied to every row, including rows that carry a different room's id. So two rooms sharing block and number hold each other. The fix is to restrict the fallback to rows whose id column is null or 0, using coalesce on the assign-id column. A row with a real id then matches only by that id. I should update the comment so it says why another room with the same block and number no longer counts. A test should cover both sides. Room A is assigned by id and room B shares A's block and number: B is not held. A legacy row with a null or 0 id still holds by project, block and number.

For lengths, the other logic files are getting the same treatment through checkTextLengths from common/fieldcheck.h. It takes a table and a list of column, value and caption, and returns a refusal with message and field. I will build that list in checkForm from bolok, pos and status, with their Persian captions. saghf goes in only when k.hasSaghf, since only some kinds have that column. The check runs against k.table, after convert succeeds. To make that ordering work, the conversion failure has to return right away instead of falling through. Otherwise a second refusal could replace the first one.

priceText currently multiplies metraj by the amount in double and rejects non-finite results or values above 9.0e17. I will hand that to areaAmountText with the single pair. That probably keeps the bound and rounding in one place, shared with the other forms. The early "0" for an unparsable metraj or amount stays. The cmath include is no longer needed.

Tests should also pin down these points. An over-long bolok is refused with field "bolok". saghf is checked only for kinds that have it. A conversion error wins over a length error. priceText gives the same results as before for ordinary and overflowing inputs, which still needs confirming against areaAmountText.